The running total before a date misbehaves when a budget file holds absurd amounts: a row of 1e308, an infinite amount, or enough large rows on one day that their sum no longer fits 64 bits. No normal entry produces such values, but a file can hold them. The total must then come out as the plain summing statement over the transactions gives it, without overflowing or raising an engine error. This applies whether the sums were built from the file or kept up by the triggers. Once those rows are deleted, the total must be exact again.

Today `TRunningSums` keeps a temp table of per-date sums in whole ten-thousandths. `ScanDateSums` builds it with `std::llround(net * 10000.0)` per row, and the triggers keep it current with `amount + cast(round(... * 10000) as integer)`. `SumBefore` then runs `sum(amount)` over the dates before the asked date and reads the result as an int64. This is exact only while every value stays a whole double and every sum stays inside 64 bits.

Absurd rows break that in several places. `llround` on 1e308 or infinity has no meaningful result. The SQL cast of such a real to integer does not keep its value either. When `amount + delta` leaves 64 bits, SQLite quietly turns the column into a REAL, so exactness is gone. And `sum()` over integers that overflow raises an error instead of answering. Reading a REAL with `sqlite3_column_int64` would also truncate silently.

Switching the kept sums to REAL would hide the failures, but it would give up the exactness the table exists for, and errors would build up across many changes. Refusing such rows does not help a file that already holds them. My approach is to keep exact sums for the range where they are exact: below `kExactLimit` (9e11), which sits just under 2^53 / 10000. Each date also gets an `outside` count. It rises for every row beyond that range, and for every add whose result stops being an integer (checked with `typeof(...) = 'integer'` in the triggers and `__builtin_add_overflow` in the scan). An out-of-range row adds 0 to the amount. In `SumBefore`, a new `KeptSumBefore` walks the dates before the asked one and gives up if any date has a non-zero `outside`, holds a non-integer amount, or the sum across dates overflows. In that case `SumBeforeBySql` runs the statement itself with `total()`, which never fails, and rounds with `jet::RoundMoney` when the result is within range. The fallback only costs anything on the rare files that need it.

There are edge cases to keep consistent. An overflow can never be taken back, because the wrapped or REAL value is lost. So `TakeOld` subtracts the old row's `Outside` but adds its own overflow flag, and such a date stays on the fallback until `Build` runs again. The fallback still gives the statement's answer, so the total remains correct after the rows are deleted. The comparison in `TDateSum::Add` is written as `!(fabs < limit)` so that NaN counts as outside. In SQL, the CASE falls to the outside branch whenever the comparison is not true. The range test and the rounding must match between the C++ scan and the trigger SQL, so that a rebuilt table and a trigger-kept table agree.

Beyond this file, the temp table gains an `outside INTEGER NOT NULL DEFAULT 0` column, `StoreSums` binds it, and both the insert and update triggers carry it. Separately, amount entry (the typed field and the command line's `--amount`) should refuse values from `kAmountLimit` (1e11) on, so these rows only come from files. That limit is below the exact range, so every amount the program accepts stays on the exact path.

The test should take each absurd case in turn: one row of 1e308, an infinite outflow, and 1100 rows of 8.5e11 on one day (a day's sum beyond 64 bits, while each row stays inside the exact range). For each case it should check that the running totals match the statement, both right after the insert (kept by triggers) and after reopening the file (built from the scan). It should then delete the rows and expect the March total to equal the total from before the insert.